When a ROM file is dragged from the file manager and dropped on the library's search field, the field takes it as text. It types the file's URL into itself, and the file manager is told the drop succeeded. The ROM is never opened. A file dropped anywhere on the main window should be handled the same way, with the window taking it and passing it to its drop delegate. Plain text dragged onto the search field should still be typed there. This matters because users drop files wherever they happen to let go, and the current result is both silent and wrong.

Right now DragWindow accepts drops through its own dragEnterEvent, dragMoveEvent and dropEvent overrides. Qt delivers a drag to the deepest widget under the cursor that accepts drops, though. A line edit takes any mime data that has text, and a URL drag from a file manager carries text as well. So when the search field is under the cursor, the main window never sees the drag. To get the file first, I need to see the event before widget dispatch. That happens on the QWindow, the platform window, which hands drag events to the widgets. I'll install an event filter on windowHandle(). The handle doesn't exist until the window is first shown and can be recreated later, so in event() I reinstall the filter on Show and WinIdChange whenever the handle has changed. I keep the handle in a QPointer so a destroyed window doesn't leave a dangling pointer. The alternative would be a filter on every child or subclassing the search field, which is brittle and ties the window to its children.

In the filter, I only take events whose mime data has URLs. Those go straight to the existing handlers, and the filter returns true so no child sees them. Anything else falls through, so plain text still reaches the field. DragLeave on the window resets m_dragAccepted. Because an intercepted drop skips the usual path, dropEvent should now refuse the drop unless the enter was accepted. std::exchange reads the flag and clears it in one step. Taking every URL drop means non-ROM URLs are taken too; dragEnterEvent decides acceptance, and those are refused.

The test should send the enter and drop events to the window handle with the cursor over the visible search field, using mime data that holds both URLs and text. It should then check three things: the ROM opens, the field stays empty, and the drop is accepted as a copy.